In the main window the answering station's callsign and province fields follow the same typing limits as the calling station's fields. That means a callsign of 14 characters is refused there, even though the edit dialog and the callsign rule accept it. The answering station's fields should take the longest callsign the rule allows and turn lowercase into capitals, as the other fields do. Separators and over-long province codes must still be refused. The other main-window fields keep their present limits. Without this, a valid long callsign cannot be logged for the answering station.

Today every main-window entry field is created with FieldPlace::MainWindow. CreateField sets both setMaxLength and a FieldValidator from MaxLength(kind, FieldPlace::MainWindow). The restriction table records the consequence: a 14-character callsign is refused in kMain but accepted in kDialog. The answering callsign therefore gets the shorter main-window limit, although it should accept what the rule accepts.

I am adding a distinct place, FieldPlace::MainWindowAnswering. The entry row will choose it for EntryField::AnsweringCallsign and AnsweringProvinceCode. This is better than widening MainWindow for every field, which would change the calling station's limit that the existing kMain cases pin down. I am also dropping setMaxLength and leaving the validator alone to bound typing. A max length would also clip text the row sets itself, such as a longer province code loaded from a log row. For the same reason ShowValues will go through FieldValidator::ShowText rather than setText, and the local SetTextIfDifferent helper is no longer needed. The province code limit for the answering place should probably stay the same as the others. The rule functions still need a look to see how the new place maps onto the callsign and province lengths.

In this test file I am adding a kAnswering constant. The new cases check that "ik0abcdefghijk" is stored uppercased and whole, while a 15-character callsign and "IK0^AB" are refused. Province code must still uppercase "mi" and refuse "MIL". The test that checks separators and clearing in every field should loop over kAnswering too, so that "^" yields nullopt and is not accepted, and empty text clears, in every place. The existing kMain and kDialog cases stay as they are, to show that the calling station's limits do not move.